The check that a grid cell draws nothing (one colour inside its lines) lives only inside the DB grid test file. The lookup list-box test now needs the same pixel check for rows another program deleted. It should become one shared helper rather than be copied.

Right now the DB grid tests define a free function, CellIsBlank. It shrinks the cell by 2 pixels at the top-left and 3 at the bottom-right, then checks that every pixel inside matches the first one. The SQLite-only test for a row that another program deleted uses it. The lookup list-box test for the same situation now needs it too, since it draws two columns so that a row drawn as a record shows a divider even when its texts are empty. Copying the function into a second test file would let the two copies drift, and two test translation units defining the same non-static free function could probably clash at link time.

So I'm moving it, with the same insets and logic, into a small shared header, tests/skin/pixel_checks.h, in the kavri_test namespace. The grid test will include that header and pull the name in with a using-declaration, so its call sites stay as they are. The lookup test includes the same header. The grid test's behaviour should not change. What actually pins down the helper's meaning is both tests still passing against the shared version.